The installer's page windows are created in two places with the same style, geometry and show calls: the start-up message loop and the hand-over between pages. The installer title is also formatted twice, in the same way. Both copies should become one shared piece each, so they cannot drift apart. The hand-over should take the project's char16_t strings, so callers no longer have to convert them.

Today RunMessageLoop in the start-up code calls CreateWindowExW with WS_VISIBLE | WS_DLGFRAME | WS_SYSMENU at PageGeometry, then ShowWindow and UpdateWindow. HandOver in the page frame does the same for the next page. HandOver also takes wchar_t strings, so the licence page has to wrap LocationBoxClass and the title in W(). Start and HandOverToInstallation each keep a local char16_t buffer and call FormatText with InstallerTitleFormat and ReleaseDateText. I will move page creation into an OpenPage(pageClass, title) in the frame. It takes char16_t, converts with W() inside, and returns null when CreateWindowExW fails. HandOver becomes OpenPage followed by DestroyWindow, and RunMessageLoop simply returns 0 when OpenPage gives null.

For the title I return a small struct that holds a MessageCapacity array. I do not use a shared static buffer, so each caller gets its own copy by value. The callers then pass InstallerTitle().text straight in. The header now needs base/product.h for MessageCapacity, and the frame's source file needs text.h and wide_win.h. A test should check that the title text is the same as before and that a failed creation still destroys the current page.